The axis dialogs (the date axis options, value axis options, axis scale options) and the line format dialog each carry their own copies of small widget helpers: a string-to-QString shortcut, spin-arrow buttons, framed line-sample pictures, and the caption/picture/button row for line samples. The date axis dialog also spells out by hand how the title's font fields travel to and from the text options dialog, and how line-properties results are copied back. These copies drift apart. I want the dialogs to share one set of these pieces so they look and behave the same, with no visible change for users.

In the date axis dialog, the anonymous namespace defines a local Q() that wraps QString::fromStdString. It is used in Push, cmdSelect, FormatChosen, ShowFontSample and Accept. The format list gets filled through QString::fromUtf8 with an explicit size. The lineRow lambda builds the caption label, the framed QLabel sized to the line picture, and the "Properties" button by hand. The value axis dialog, the scale dialog and the line format dialog each have their own Q, Arrow, SpinPair or Picture helpers that do almost exactly the same work. So the problem is duplication, not broken behaviour. I want to move to shared helpers that already sit beside the dialog parts: QText for std::string and string_view, AddSampleRow, which returns a SampleRow with picture and button, MakeSpinArrows, and FramedPicture.

cmdTextProperties is the one spot with real logic. When editing the title (style 0), it starts from an empty TextStyle and copies over only size, font, italic, bold and colour. It then sets the caption from the sample label, and after the dialog it copies just those five fields back into axis_.Title. So the title's other fields are never sent into the text dialog and never overwritten. The value axis dialog probably does the same dance. I'll use AxisDialogs::TitleForTextDialog and TakeTitleFromTextDialog, which is why this file needs AxisDialogRules.h. I pass false for the flag, and I still need to check that false means the same five-field copy the date dialog does today. If it also carries other fields, the behaviour changes. The label path (style 1) keeps its old meaning: copy the whole label, set the caption, take the whole result back, then call FormatChosen. I'm moving FormatChosen inside that branch, so it now runs before ShowFontSample instead of after it as in the old order.

cmdLineProps currently calls frmOptions_PolyProp::Edit with the style and LastColors, writes both back, and redraws. frmOptions_PolyProp::EditStyle(LineOf(which), defaults_.LastColors, ...) should fold that into a single call. It has to return true only when the user accepted and both references were updated. Otherwise a cancel would redraw for no reason, or an accept would leave LastColors stale. I need to confirm that contract where EditStyle lives.

One edge case is the QText overloads. Some call sites pass a std::string (txtCaption, GeneralDate results, refused->message), and others pass a string_view from kLabelFormats. The view overload must honour the length and not read up to a NUL, as the old fromUtf8 call did with f.size(). I'm also replacing fromStdString, which decodes UTF-8, with QText, so QText must decode UTF-8 too, or captions with non-ASCII text would change. In AddSampleRow, a null caption must still skip the label, matching the old `if (caption)` check.

Beyond this file, I'll drop the Arrow, SpinPair, Picture and Q duplicates in the value axis, scale and line format dialogs. The scale dialog's caption call also moves to QText, which means AxisScaleCaption no longer relies on data() being NUL-terminated. The shared helpers must keep the 18 by 12 auto-raise arrow buttons with zero spacing, and the boxed frame on picture labels.

For tests, I want to pin down the AxisDialogRules title round trip. That means checking that only the font fields and caption go out, and that only the font fields come back, leaving the rest of axis_.Title untouched. I'd also check that EditStyle leaves the style and LastColors unchanged on cancel and updates both on accept. Last, QText on a string_view that isn't NUL-terminated and on non-ASCII UTF-8 should give the expected QString.